The app owns the speech service but has no hands-free voice loop and no barge-in detector, so a user can't hold a continuous spoken conversation or interrupt a reply by talking. The app should own both, make them reachable by other parts of the app and by QML, and wire them at startup to speech, voice output, chat, and the profile's continuous-mode and silence-threshold choices. Tests should be able to supply their own instances.

Today the app header forward-declares and owns a SpeechService, built from makeSpeech or from the platform default. It owns nothing that runs a listen–think–speak loop, and nothing that detects the user speaking over playback. I want the app object to own a VoiceModeService and a BargeInService next to m_speech. They should follow the same pattern: forward declarations, a unique_ptr member each, and const accessors voiceMode() and bargeIn() that mirror speech().

For construction I'm adding makeVoiceMode and makeBargeIn to Options, in the same shape as makeSpeech and makeAudioListen. That lets tests inject fakes, and when a factory is unset the platform default is used. The default voice loop is built with a classifier from VoiceModeLinks instead of taking a hard dependency on the router. The members sit right after m_speech, so they are constructed after speech exists. The service slot table needs entries at 51 and 52. I'm marking bargeIn false there, and only the voice loop is exposed to QML.

Wiring happens in StartupSequence. Its Services struct gains speech, voiceMode and bargeIn, and linkVoiceMode runs after linkChat. Edge cases: a null voiceMode skips the whole step, barge-in is optional, and the profile values are applied only when a profile exists. The test should pin down the step trace with and without a profile. It should also check that chat reaches the loop, that the defaults hold without a profile (continuous on, 1.5 threshold), and that start() succeeds once a target is set.